Files dragged in from another program, such as a desktop file manager, cannot be dropped onto a panel's list today. Dragging marked rows out of the window to other programs does not work either. Panels set to start on a remote place also need to connect reliably once the window is up, rather than blocking startup.

Today CreatePanel wires each list's mouse handlers and the watcher, but it gives the list no handler for URLs dropped from outside and no handler for a drag out. The list view is getting two hooks. OnUrlsDropped leaves the list refusing drops while it is unset. OnDragOut returns the mime data a drag carries once it leaves the window. I set both per side, capturing `side`. The drop goes through PostDrop so it runs after the drop event returns, as a command, and not inside the event where a modal dialog would be awkward. The drag out asks DragOutData(side), which can return null for rows without an address, such as archive members.

In FormShow the panels enter their start places. The remote ones, held in m_startRemote, now connect one after the other once the window shows. I queue ConnectStartPlaces(sdLeft) with a zero-delay singleShot so the window paints first. Chaining to the right side probably relies on the new `ended` callback of GoToRemote. Tests should cover a drop of local and remote URIs landing in the shown place, web URLs being ignored, a move versus a copy, and a start on a remote place.